When a player sends a bug report with the log, there is no record of which UI screens were closed. Screens come off the UI stack when one is popped or when the whole stack is cleared, and neither leaves a trace. We want an info line in the log for every screen that goes away, using its name when it has one. That lets someone reading the report follow the order of screens that led up to the problem. The same push for a readable log covers startup, files, sound, the window and turns.

Today `UIStack::pop` and `UIStack::clear` take the stack's mutex with a `lock_guard` that lasts to the end of the lambda. They move the leaving screens into a local `removed` vector, which the comment says is there so they are "destroyed outside the mutex". `pop` has an early `return` in the unnamed case: it drops the last screen and leaves. Nothing is logged in either path. A log line must name each removed screen. `pop` can remove several screens that share a name, and `clear` removes everything, so I should log from the `removed` list and not from the arguments.

I don't want to call `logMessage` while holding the mutex, because that puts I/O inside the critical section. So I'll wrap the locked part in its own block scope. After the block, the lock is released, and one shared helper in the anonymous namespace loops over `removed` and logs "UIStack: %s closed." Some screens may have an empty `getName()`, so the helper falls back to "a screen". For this to work in `pop`, the early `return` has to become an if/else. Otherwise the unnamed pop would skip the logging. The shared_ptrs in `removed` still go out of scope after the lock is released, as before, so the destruction order stays the same. The file also needs the `engine/core/Log.h` include.

Edge cases: popping an empty stack, or naming a screen that isn't there, leaves `removed` empty and logs nothing. Clearing an empty stack also logs nothing. A test should pin down three things. An unnamed pop logs the top screen once. A named pop logs every match. A screen with no name is reported as "a screen". The stack contents should stay as they are today.